The progress window's public widget members still have designer-style names like cxProgressBar1, Label1 and LabelDisclaimer. Callers and tests can't tell what each widget is for. They should get names that describe their role, in the project's member naming style. The window's look and behaviour must stay the same.

ProgressWindow exposes its progress bar, six labels and the cancel button as public pointers with opaque names. Label1 is the "Please wait:" caption. LabelUpdateType holds the task text, LabelIndexCount the running count, LabelOf and LabelTotalAddresses the "of N" part, and LabelDisclaimer the advice line. The header comment on clearLabels just lists those names, so it says nothing about what gets cleared. I want role names with a trailing underscore: progressBar_, pleaseWaitLabel_, taskLabel_, countLabel_, ofLabel_, totalLabel_, adviceLabel_ and cancelButton_. The comment should describe the task, the counter and the advice line instead.

This is a pure rename, so every user has to follow. That means the constructor, clearLabels, the label-lookup switch that maps the Label enum to widgets, DetailTripsView's showRefreshProgress and the layout and cancel tests. I'm keeping the setObjectName strings as they are, because something may find widgets by object name or style them by it, and that probably still needs a look. The enum values also stay unchanged. The existing tests should pin down that geometry, texts and cancel behaviour are exactly as before.